The lab benchmark reports idle cost in a misleading way. It takes the whole daemon's CPU and wake-ups with eight controllers that have no clients, divides by eight, and calls that the cost "per controller". That hides the fixed cost of the daemon itself and measures a setup nobody runs. Controllers in service have two ports and a connected client.

I want idle cost reported for the whole daemon with one controller and with eight, each controller having a client. I also want the marginal cost of each further controller. Each figure should be checked against a sensible bound, and the JSON figures should match.

Today the idle section builds 1, 8 and 32 one-port controllers with simulators, starts the daemon, sleeps a second and reads RSS. Only for n == 8 does it also sample CpuNs, Switches and MainThreadSleeps around a sleep of cfg.idleSeconds. It divides CPU and switches by n and keeps turns per second undivided. The check bounds CPU per controller below 0.1 %, only reports wake-ups, and expects about five main-loop turns per second.

Dividing the whole daemon by n mixes two different costs. The main loop's 200 ms turns and anything else the daemon does regardless of controller count get spread across the controllers. With eight controllers that flatters the per-controller figure, and with one it would swamp it. The setup is also unrealistic: no client is connected, and each controller has a single port. A connected client is what makes a port's fds and buffers live, so an empty daemon says little about the daemon in service.

My plan is to measure the same thing twice, at n = 1 and n = 8, under service-like conditions. I'll pull the sampling into a small MeasureIdle helper that returns an IdleFigures struct with whole-daemon CPU %, wake-ups per second and turns per second. The marginal cost is then (idle8 − idle1) / 7, which cancels the fixed part. I'd rather take this difference than fit a line over three sizes. The 32-controller run stays for memory only, because connecting and serving 32 clients just to measure idle adds setup time without adding a new fact. Hence the n != 32 guards. BuildControllers gains a twoPorts flag, defaulted to false so the other callers don't change. When set, it uses pid 0x0005 and a second Ethernet function named "eth<i>b". The idle section always passes true, so the RSS checks are relabelled as two-port figures. Whether 0x0005 really is the two-port product ID in the lab's USB model still needs a look.

For each layout I connect to PortSocket(layout.ctlIf, 0), write "q0", and require the echo "q0" before leaving the client alone. Otherwise the client might never have been served and the port might not be in steady state. I fail loudly on a wrong reply. The fds are closed after measuring so the next Lab starts clean. The subtraction can go slightly negative when noise dominates. Fixed would then print "-0.0", so I'll zero any value that rounds to zero at the requested precision. That only affects display; the checks compare the raw doubles.

The JSON keys change. The old idle_cpu_pct_per_controller and idle_wakeups_per_s_per_controller go away. In their place come idle_cpu_pct and idle_wakeups_per_s for .1 and .8, plus idle_cpu_pct_per_further_controller and idle_wakeups_per_s_per_further_controller. main_loop_turns_per_s.8 stays, now fed from idle8.turnsPerSec. Anything that consumes the JSON probably needs updating. Smaller tidy-ups go along with this: reserving in MedianOf, and reading E1_LAB_DAEMON once instead of calling getenv twice.

The checks should pin down four things. The one-controller whole daemon stays under 0.1 % CPU and at most 7 wake-ups per second, which fits five turns a second plus a little. Each further controller costs under 0.02 % CPU and under 2 wake-ups per second. Turns per second at eight controllers stays between 4.5 and 5.5. The eight-controller totals are reported only, and the existing RSS bounds are unchanged.